The program can't report which version it is. Someone filing a bug or checking a build has nothing to quote and cannot tell which build they are running. A `--version` option should print the version and what the program was built with, then exit successfully. The help text should list it.

Today parseOptions walks the arguments and sets fields on Options, such as help for -h/--help. Anything it doesn't recognise probably falls through to the bad-command-line path, which exits with 2. So there is no way to ask for the version. I'll add a version flag handled the same way as help. The parser only records the request, and main decides what to print. Each entry point can then describe its own build, for example the headless node/emscripten one that has no window. Printing inside the parser would force one description on every build. programVersion returns SARVOK_VERSION, so the build supplies the string. I need to check that every build defines it. The header comment suggests a form like "1.0.0".

The help text gains a --version line next to -h. Each main needs a branch for the flag that returns 0 before runShow. Tests should check that "--version" sets options.version without setting help, and that programVersion returns a non-empty string. The help text test should check that the new line is there.